In the match info header, the two score frames use the round skin but are plain display frames. A three-digit score such as 100 gets shortened there, while the editable round box already draws it a little smaller and keeps it whole. Display frames on a round skin should keep a third digit readable in the same way.

Right now only TEditRond overrides the virtual PoliceAffichee. Its override steps the font down while the text is wider than PlaceTexte: by 0.5 point with a floor of 6 for point-sized fonts, otherwise by one pixel with a floor of 8. The base TEdition2 just returns font(). TCadre, which the header's score frames use, therefore never shrinks, and "100" in a 25-wide round frame gets cut. I could add another override in TCadre. Instead I will move the shrinking loop into TEdition2 behind a FReduitPourTenir flag with SetReduitPourTenir, and make PoliceAffichee non-virtual. Any frame can then opt in, and TEditRond just sets the flag in its constructor. The setter calls MetBulle and update, because the tooltip depends on whether the text is shown whole.

The header scores also need the round skin's real size rather than the 30-wide geometry. They should take the bitmap size when the skin loads and fall back to 25×25 otherwise, and their positions need adjusting to match. A test should check that a 25×25 TCadre holding "100" is shortened by default, shows "100" once the flag is on, and then has no tooltip.